Today a single click on a Control-tab button, or on Update STS in the Options tab, sends the command to the STS at once. One slip of the mouse can transfer the load or shut down the output. Before anything is sent, a logged-in operator should be asked a plain Yes/No question that names the command, with No as the default, and only Yes should send it. When nobody is logged in, nothing should be asked and the login opens as before. Separately, the logon dialog's caption should always match the level its Logon button will log in at.

Right now `onOperatorCommandClick` queues a logged-in operator's command straight away, to go out in the gap after the next status poll. If nobody is logged in, it opens the user login instead. Update STS (Command1 on the Options tab) writes the operator's last choice of a writable option immediately. There is no step between the click and the queue. For `INH` ("SHUTDOWN the output voltage") or a manual XFER, that is too little protection against a misclick.

I want the question asked from the core, through whatever prompt the platform provides, rather than built only in the Qt layer. That way the virtual rig can see the exact question and answer it, and the core tests can pin the behaviour without widgets. The Qt side then shows it as a message box with Yes and No, and No is the default button. The question text should come from data the core already has. For a command it is "Send \"<caption>\" (<command>) to the STS?", followed by the new per-command explanation when there is one. Sound off has no explanation, so its question is just "Send \"Sound off\" (SOF) to the STS?". For an option write it is "Set \"<option>\" to \"<choice>\" (<write>) on the STS?". For example: "Set \"inhibit reset\" to \"Manual\" (W0039001) on the STS?".

There are a few edge cases to keep straight. If the operator is not logged in, no question is asked at all and Form3 still opens captioned "STS user logon". Answering No must leave nothing queued and nothing written. If a command button is clicked while an answer to an earlier command is still awaited, the question is still asked. The existing rule that such a click is lost stays in force after Yes. The following polls are plain SAS. The option cases that were never written stay unwritten whatever the answer: nothing picked, SCR fault alarm, Manual XFER mode, not logged in.

The logon caption is a separate point. Before, an open dialog kept its caption. So after a failed user logon, choosing `mnlogon` left the dialog reading "STS user logon" even though Logon would now send the service level. It should be retitled to "STS service logon" whenever the level changes.

On the test side, the rig needs a way to answer the pending question. It should return the question text, or "" when none was asked, so tests can assert both that a question appeared and what it said. The ControlTab `click` helper should click and then answer Yes, returning the question. The not-logged-in check then becomes "nothing asked" and the caption check becomes a plain assertion. The options-cycle test has to answer Yes after Command1 before the reads resume. The update table needs a `yes` field that defaults to true, plus an "answered No" case that expects no writes. The login test's caption expectation flips to "STS service logon".

The tests should pin the exact question strings and that No sends nothing. They should check that a lost click is still asked and still sends nothing, and that a logged-out click asks nothing.